A replay file records how a game began and played out, but not the score server's ticket the game began with, nor how long the game stood still between its first and last frames (window frozen, or waiting on its own score exchange). A replay passed on to the score server therefore cannot be tied to its ticket, and its wall time is not accounted for. Replays should carry both. Replays already saved in the current format must still open, read as a game begun without a ticket that never stood still.

The header today is format version 1. After magic and version come the rules version, the 16-byte random state, players, beginning and name, then the four i32 counters and the i64 recordedAt. After those come the frame count, the carried count and the body length, and the compressed body follows. ReplayHeaderBytes adds these sizes up and MaxReplayFileBytes builds on it. The reader turns away any version other than ReplayFormatVersion with "a replay of format version N, which this game cannot read". ReplaySummary has nowhere to keep a GameTicket or a count of standing-still time.

I will bump ReplayFormatVersion to 2 and place the new fields right after recordedAt: the ticket's u64 id, its i64 issuedAt and its 32-byte mac, then a u32 of standing-still milliseconds. Putting them before the frame, carried and body-length counts keeps those three counts next to the body they describe. The ticket's random state is not written a second time, because it is the startRandom already in the header. On reading I copy startRandom into ticket.random. That way the ticket compares equal after a round trip without storing the same 16 bytes twice. An id of 0 means the game began without a ticket. The comment on ReplaySummary says that, and the file-format comment describes the new fields. ReplayHeaderBytes grows by 48 for the ticket and 4 for the u32, and MaxReplayFileBytes follows from it.

The reader has to accept version 1 as well as 2, and read the new fields only when the version is at least 2. A version-1 file then keeps the defaults: standingStillMs of 0 and a default ticket, probably with id 0, meaning ticketless. The writer always writes the current version. A truncation inside the new fields should fail with the same "cut short in its header" message as the rest of the header. The reading code in the implementation file needs that split, and the header include for common/game_ticket.h has to be added here.

The tests need several updates. The round trip should fill in a ticket with a distinctive id, issuedAt and mac, plus a nonzero standingStillMs, and expect both back unchanged. The summary-only read should take ReplayHeaderBytes plus the name's length instead of a fixed 100 bytes. The field offsets after the counters move by 52. The "later version" case has to use 3, since 2 is now valid. A test that reads a genuine version-1 file back would also be worth adding.